Source locations recorded for loaded data still keep query parts that carry a credential under a name not recognised as secret, such as an access token in a search's query text. They should be trimmed the same way as every other location the DICOM code shows.

Today `sourceLocationWithoutSecrets` parses the location. If the URL is not valid, it returns the location as given. Otherwise it builds `url.string(Filesystem::Url::RemoveSecrets)` and returns the original text when nothing was removed, so the caller's exact spelling survives. `RemoveSecrets` only drops what the URL class recognises as secret, so a token under any other key passes through. `DatasetCache::displayText` and the web client's `shownUrl` are moving to one shared rule in `Dicom/DicomUtils.h`. This function should follow the same rule rather than keep its own filter. I use `Utils::sourceLocation`, which returns a Url, so the existing comparison against `url.string()` still works and an untouched location is still returned byte for byte.

Invalid URLs still come back as given, and that path probably deserves a look. I need to include the utils header. Tests should check three things. A token under an unrecognised key must not reach the result. A location with nothing dropped must round-trip unchanged. An invalid location must be returned as is.